A reply block that reaches the driver before a read request is sent, such as the late answer to an earlier request, can currently be taken as the reply to the new request, so a read may return stale values. Each read should return only the module's answer to its own request, on every link type.

The block reader in `K60Link::readBlockFrame` accepts whatever sits in the buffer if it looks right. Over TCP that means zeroed MBAP bytes 0–3, the expected unit, function 0x03 and a length equal to `frameBytes`. Over RTU it checks the unit, the function and the size. A stale `01 03 10` frame carrying sixteen bytes of data has exactly the shape of a valid answer to an 8-register read. Because the MBAP transaction bytes are required to be zero rather than matched, neither link can tell the frames apart by content. The fix therefore has to key on timing: anything that arrived before the request went out is not a candidate. I am also folding the TCP and RTU branches of the reader into one path that offsets by the header, so both links get the same checks.

The test, run for every link from `K60Test::addLinks`, does the following. It injects a frame of -99.0 values wrapped in MBAP or RTU framing, and sleeps so the frame has reached the driver before `readBlock(0x0019, 8, …)` is called. It then requires the module's real 1.0.